The chronyd NTP server used in tests only answers clients on 127.0.0.1. A user-mode Linux guest reaches the host over its own private link, so its queries are ignored and the guest cannot sync time. The server should answer every client on the private network, loopback included.

Right now ChronyServer writes a chrony.conf whose access line is "allow 127.0.0.1", so chronyd serves only loopback clients on port 123. A user-mode Linux guest reaches the host over a separate link with its own address, not 127.0.0.1, so chronyd refuses its requests and the guest gets no time. I could add the guest link's subnet as a second allow line, but that would tie the config to one addressing scheme and break if that address changes. A bare "allow" with no subnet lets all clients in. Since the server lives inside a private test network, that is the simplest fix and it covers both loopback and the guest.

The config file path, the flags passed to chronyd, and the WaitForNtpServer readiness check stay as they are. I'm only rewrapping the Start call for line length. The class comment in the header still says 127.0.0.1, so I'll update it. A test should pin down two things: a client on loopback still gets an answer, and a client on the guest link now gets one too. I should also check whether anything else assumes the server listens only on loopback.